The shared-folder race tests judge a link by who made it. That is the wrong question for a folder the whole games group can write: a member can rename root's link in from elsewhere and the call follows it out of the game. I want the tests to require that any link in a folder others may write is refused, with the matching message. They should also cover calls run by root, starting folders other than the game folder, links that only point back to where they are, second names of links in sticky folders, and a named pipe swapped in for the file.

Today the race table builds a tree of folders, files and links, has the player enter the game folder, and pauses the call before each system call in turn. At each pause the other player renames `moved` aside and plants their entries in its place. The refusals all read "… is a symbolic link that another user made", so the rule under test is the link's owner. That is why the table could rely on a root-owned link, game/krovan3d.cfg pointing into conf, to reach the file. It is also why SaveThroughRootsLink expected root's link to be followed. Under a rule keyed on the folder, root's link in the group-writable game folder is no longer trusted. So the conf cases name conf/krovan3d.cfg directly, kLinkIntoConf becomes a plain kConfFile, and the link disappears from kOwnFileInConf and kPlantedInConf. The old root-link case turns into RootsLinkMovedIntoSharedFolder, which expects a refusal.

Several new rows need no race at all. Their layout is simply what the other player left behind. I let `moved` be empty to mean "no move": the between step returns early, and the per-syscall loop is skipped after the first run. The alternative is a separate fixture, but these rows share everything else with the race rows, so an empty field is the smaller change. I also add a `start` folder and an `as_root` flag. That lets prepare skip BecomePlayer and change into the given folder. The folder above the start can then be checked as shared, and root's behaviour can be checked too.

Every row the player runs should also hold for root. Cases() therefore takes PlayersCases() and appends a copy of each row with "AsRoot" on its name. A few rows are root's alone or belong to the sticky rule. RootInAnotherUsersFolder expects root to refuse a link in a folder another user owns, even though that user made the link. The two hard-link rows need a new entry kind. A kHardLink entry gives a second name to an entry made earlier, and the link's owner is whoever made the original. Placed in a root-owned 01777 tmp, such a link is refused with "another user made" when the caller is not its owner. The player meets root's link and root meets the player's. That shows ownership still matters in sticky folders, beyond what the kernel's own rule checks.

The pipe rows need a kPipe entry made with mkfifo and owned by kOtherMember. The pipe replaces the file after the walk has already seen the file. The read and write paths elsewhere now open the file the walk held, so the save should either carry on with that file or fail with "Not a regular file". The read should return nothing rather than block.

Checking the result needs two adjustments. When game_file is itself what was moved, its text is found under the ".moved" name, so the rename rule has to match equality and not only a folder prefix. A save may also legitimately place its new file at the original name, replacing the pipe. So when that name now holds a regular file reading "new", I count the save as having reached the game file.

The DotsOnlyLinkThenBack row pins down a link whose text is only dots and slashes. The row starts in root's own folder. "deep/here/.." must end in own, not own/deep, and the row expects own/krovan3d.cfg to receive the save. Across every row, the home snapshot must stay unchanged at each pause.